When `wavecast probe` reads a damaged file, the media library's own log lines pass straight through to the terminal. They do not say which file they concern, and they carry the library's internal object addresses, which mean nothing to a user. A file that cannot be probed at all, such as a missing one, also needs to say why.

Library messages should come out in the program's own voice, naming the file and the format, with no addresses. Each file that could not be probed should be listed with its reason.

Today the `Probe` helper in the probe command tests runs `wavecast probe` through `RunProgram(args, out_path)` and reads back only standard output. Standard error is not captured, so nothing can check what the media library prints on a bad file. I want the helper to send stderr to its own file in the media folder and read it back too, which means passing a third path to `RunProgram`. The convert tests already look at an `err` field, so that overload probably exists, but I'll confirm it. Reading a file's text is now needed in more than one place, so I'll pull it out into a small `ReadText` helper instead of copying the ifstream/stringstream lines again.

For the new test, the simplest damaged input is the known-good `tone.mp3` cut down to its first 1200 bytes and written as `cut.mp3` through `media.Write`. I probe it together with a missing file. The test should pin down four things:
- the exit code is 1;
- stderr contains no " @ 0x" anywhere, which is the library's address prefix;
- stderr contains "wavecast: " followed by the cut file's path and ": mp3: ", so at least one library line is tagged with the program, the file and the format;
- stdout carries the missing path followed by "  Unknown file: No such file or directory", so a failure states its cause.

On the program side, the library's log output probably has to be routed through a callback that rewrites each line with the current file and format. I still need to check where that hook belongs. I also need to confirm that a 1200-byte cut reliably makes the library emit at least one warning; if it doesn't, the prefix check would fail for the wrong reason.